Records that carry their own custom icon (icon index -1 with embedded icon data) show no proper picture today. The program has no list of the open wallet's custom icons, so lists and the icon picker cannot number or show them. Every custom icon the wallet reads, appends, saves or rewrites should be known to the program once, so those records display their own icon.

WalletFile is the only place that sees each record header as it enters the index: in readRecords, appendRecord, saveCard, saveFolder and rewriteHeader, each of which puts or appends the header into m_index. Nothing outside learns about the icon data in those headers, so a separate custom-icon list would have to rescan the index after every operation. Instead I give WalletFile a single optional callback, a std::function taking a RecordHeader, set with setCustomIconObserver. A private noticeIcon helper calls it only when an observer is set, the icon index is RecordHeader::kCustomIcon and the icon data is not empty. Each of those paths calls noticeIcon right after the header goes into the index. This keeps the storage layer free of any app-level type. The app's CustomIcons list registers itself through watch and deduplicates by MD5.

In readRecords the call sits inside the existing bad_alloc try block, so an allocation failure in the observer also becomes OutOfMemory. The observer stays set across close, so the list itself has to clear on close. Tests should check that the callback fires once per custom-icon header on read, append, save and rewrite, and never for built-in icons or for index -1 with empty data.